The save and load dialogs for device configuration files are set up by hand, unlike the application's other file dialogs. They should go through the common file-dialog helper and keep their title, filter, ".agc" default and start folder, so they stay consistent.

Right now SetUpDevConfDialog configures a QFileDialog directly: title, name filter (via TFileDialogTexts::ToQtFilter), default suffix, accept and file mode, and the overwrite prompt. AskDevConfFile then runs it, opens in the folder of g_lastFile and preselects that name when saving. TFileDialogTexts already wraps most of this, and it probably handles the overwrite question and suffix itself. I'd rather reuse it than keep a second, diverging setup. So the public part becomes a function that only fills a TFileDialogTexts with title, filter and "agc". The asking moves into a private helper in the anonymous namespace: it calls AskSave with the last file, or AskOpen with that file's folder (or an empty string when there is none). It remembers the chosen path only if it is not empty.

AskDevConfFile leaves the header. SaveConfigAs's comment now names the start folder. The header forward-declares TFileDialogTexts instead of QFileDialog. The dialogs test can no longer check a dialog object it builds itself. It has to answer the real modal dialog, take its title and filter, type a name without an extension and check that ".agc" is added.